When a stage record is dropped without being kept, the results screen loses its deaths and falls. This happens when a mission is abandoned, when a record is restarted over a running one, or when the record is stopped. Losses counted while no record runs are lost the same way. The results should count every death and fall of the current mode, whatever was played after it. Clearing the records should also forget these losses, so a fresh run starts from zero.

Right now beginStageRecord, endRecord(false) and stopRecord all reset current to an empty StageRecord. Whatever deadCount and fallCount the running record had are thrown away with it. The total on the results side is built only from runningTotal() or sumRecordsBefore(1000), which read the running record and the saved map. So a boss mission where the player dies and the game goes back to the title leaves no trace of that death in the results.

I'll keep one loss record per mode, unkeptLosses_[2], next to records_[2]. Only its death and fall counts are filled, through a small lossesOnly helper. I won't keep the whole dropped record, because its other counters would inflate scores. setAsideLosses folds the current losses into it, and I call it at each place where current is discarded without being saved: before beginStageRecord resets, in the not-kept branch of endRecord, and in stopRecord. Counters that systems add to current while recording_ is false will only be folded in when the next record begins. So the public unkeptLosses() also adds current's losses when not recording, and the results see them at once. clearRecords moves out of the header so it can reset the current mode's losses too.

The results' totalRecord then needs to combine the kept total with unkeptLosses(). The mission selector jump should call endRecord(false) and return to the normal mode. Otherwise a half-played Ex record carries over, and now its losses would land in the Ex bucket. Tests should cover a loss followed by a return to the title and then the results, checking that the death count appears. They should also check that the jump leaves nothing recording and keeps no Ex record.